The test helper that forks a child process, runs a body in it and reports the result through the exit status currently lives inside the interprocess suites' helper header, along with its alarm timeout and status codes. Other suites that fork, such as the browser server tests, cannot use it without pulling in segments, channels and records they do not need, so forking logic tends to be duplicated. I want one shared forked-child helper that any suite can include, with the same guarantees as today: no hung children, no leftover processes, and a clear exit status.

Right now the interprocess helper header defines `ChildProcess` together with `kChildAlarmSeconds` and the `ChildStatus` codes. The constructor forks. The child arms an alarm, runs the body and maps any exception to `kChildException`, then leaves through `_exit` so no test-framework code runs in it. `Wait` returns the exit status, or minus the terminating signal, or -1000 when `waitpid` fails or the status is neither. The destructor kills and reaps a child that was never waited for. None of this depends on segments or channels, yet it sits in a header whose other contents include `ScopedSegment`, channel names and `SignalPipe`.

I'll move the class into its own header under support, as `ForkedChild`, and take the alarm constant and the status enum with it. The status codes have to move too, because the tests still return values like `kChildNotFound` from child bodies. I'd rather move the helper than have the server suite include the interprocess helpers, since that would tie unrelated suites to the protocol records and the segment type. The helper header then includes the new one, so existing users of `SignalPipe` and the other helpers still get the forked-child type without touching their includes. It no longer needs `signal.h` or `sys/wait.h`. It keeps `poll.h` and `unistd.h` for `SleepMs` and the pipe. Its top comment should say the children now live elsewhere.

The call sites change from `ChildProcess` to `ForkedChild`. That covers the channel take, create and destroy suites and the request and result record suites. The server test file is tidied in the same pass. `ServerChild` moves to support beside the new header, and the file-local `WithArgs` becomes `ServerChild::WithArgs`, so every call site in that file needs the qualified name. I need to check whether anything else still includes the old `server/ServerChild.hpp` path.

The behaviour must stay exactly the same across the move. The alarm still fires in the child, an exception still maps to `kChildException`, the exit code and negative-signal encoding are unchanged, and a forgotten child is still killed and reaped. The existing cross-process suites exercise most of this. A small direct test of the helper would pin down the rest: a body that throws reports `kChildException`, a child killed by a signal comes back as minus that signal, and dropping an unwaited object leaves no zombie behind.